Building every window up front, as the --check-start mode does, creates them in a different order from normal use: the chart window is built before the records window, although in a usual session it comes after. The check should start the program as it normally starts, with every window built, so that what it reports matches a real start. The option's help text should say so.

Today buildAll() forces construction by looping over a braced list of nineteen accessors, each cast to QWidget*, with a body that only does Q_UNUSED(w), and then calls records() on its own. A braced list is evaluated left to right, so the windows come up from alarm() through sendDiff(), then chart(), then records(). I am told the windows used to be created, when built on first use, in the same order except that records() came before chart(). Anything that depends on creation order, probably registration with the Relabeler or the order windows hook into the Session, can therefore differ between a check run and a normal run. That defeats the purpose of the check.

Moving chart() back into the list after records() would fix the order, but the list-and-cast form is what hid the slip. I would rather make buildAll() a plain run of accessor calls in creation order, with a comment that says why the order matters. That also drops the casts, which probably existed only to give the list one element type. I also reword the check-start help text in main to say it starts as usual with every window built. A test should pin down that after buildAll() every window exists. If creation order can be observed, the test should also check that records comes before chart.